A map file can nest elements far deeper than 64 levels by putting the matching end tags where a plain scan for tags would find them but the parser does not. One place is inside a comment opened with "<!-->". Another is inside a quoted value of a "<?xml ... ?>" declaration. Such files are not reliably refused. Every file nested deeper than 64 levels should be refused whole, with the "nested deeper than 64 levels" error, however its end tags are disguised.

The existing tests in BrokenFilesAreRefusedWhole already cover deep nesting in plain form. They also cover deep nesting placed after a closing tag that carries a stray quote, with a comment containing a quote. Both cases expect "nested deeper than 64 levels". The depth check probably relies on a quick pass that counts tags without handling comments and declarations the way the parser does. That pass is fooled by "<!-->", which the parser treats as a still-open comment that runs on to the next "-->". It is also fooled by an end tag inside a quoted pseudo-attribute of a "<?xml ?>" declaration. In both cases the pass sees "</a></a>" and thinks the depth is back down, while the parser keeps climbing. The depth guard still needs a look, so that it tokenizes comments and processing instructions exactly as the parser does.

To pin this down, I add a helper Hiding that repeats such a piece 100000 times inside a map element. Each piece opens two elements and hides their two end tags. I add one case per hiding trick, and both expect the same depth error as the existing cases, so a mismatch between the pass and the parser cannot slip through.